When the player confirms leaving the game, the exit path tears down the open forms. The player-name form and the status form are not among them, so they can outlive the session once the new-ship flow opens them. Exit should close them too, so quitting leaves nothing behind.

In frmExt::cmdYes_Click the confirmed exit unloads forms one by one: enemy options, itself, main, ship find, battle, log, menu (which stops every sound), entry and so on. frmPlyNam and frmSts are not in that list. A promotion to Captain or Colonel now leads straight into the new-ship dialogs (frmPrm::cmdOK_Click calls ShwNewShp1 or ShwNewShp2), and a day of that voyage can even end the career. So the name and status forms can probably be loaded when the player quits, and they would be left over.

I add unload calls for both beside their neighbours. frmPlyNam goes after frmMan and frmSts before frmLog, which matches where NewCar now places frmSts. That keeps frmSts gone before the menu takes the media players down. Each form also needs its include. A test should open both forms, confirm exit, and check that neither is still loaded. It should also check that exiting with them never opened still works, which I expect Forms::unload handles, but that needs a look.